The sign-in dialog is slow to appear at startup because the window builds its activity page editors before the dialog is shown. The dialog should come up before any page exists. The pages should be built while it waits for the user, and any still missing should be built after sign-in, before the window is first shown. The first page should be current once the window appears.

Right now create_activity_area builds the activity stack with the pages already in it, because create_activity_stack makes them, and then fills the page fields. All of that runs before show_secure_login_dialog. So the dialog waits for every editor to be made. The language combo also measures all its names, which probably loads fonts for their scripts before sign-in. My plan is to leave the stack empty at construction and let a zero-interval timer make one page each time the dialog's event loop spins. After sign-in, add_activity_pages stops the timer, makes whatever is still missing, and fills the fields. Only then does on_activity_changed show the first page. If the user refuses sign-in, no forced build is needed. A page that throws while waiting should stop the timer quietly, so that add_pages fails again and reports the error to its caller. For the combo, sizing it by the length of the longest name avoids measuring fonts.

The test's sign-in hook should record that the stack is empty, with a count of 0, when it is called. It should then spin the event loop until all 9 pages exist, to show they are made while waiting. Finally it should check that current_activity is activity_pages()[0].